The plan-view painters can only be driven through a whole Editor: the per-frame context holds a reference to the editor and a copy of the origin and zoom in the frame loop's "painting form", where 400 and 300 pixels have been added to the origin. This forces the tests to construct a full Editor just to paint the plan view, and it ties the painters to that offset hack. The goal is for the painters to depend only on the pieces of editor state they actually read or fill, plus a proper projection, so that they can be tested and reused without an Editor.

Today PlanFrame carries an Editor reference, a canvas, and originX, originY and zoom in the painting form. It also has column and row helpers that floor (x + originX) / zoom and (originY − y) / zoom. makePlanFrame builds it from the editor. Every painter reaches through pf.ed for the map, settings, colour settings, hover, tool, tiles, tile catalog and the PlanViewState lists. Wall culling in buildWallLines hard-codes 800, 128 and 584. The header pulls in Mainm.h only for safeFloor. So the dependency is on the whole editor, and the +400/+300 convention leaks into every consumer.

I'll replace the Editor member with const references to exactly what the painters read. Those are MapStore, Settings, ColorSettings, HoverState, ToolState, Fonts, TileStore, TileCatalog and OverlayLists. PlanViewState becomes the one mutable reference, because the painters rebuild its lists every frame. Origin and zoom become a PlanProjection from views/Projection.h, so the painters read pf.view.zoom. The column and row helpers and makePlanFrame leave this header. I could keep Editor and merely add a projection, but that would keep the test rig dependent on constructing an Editor, which is the point of the change. Forward declarations keep the header light, and the painter sources include what they use.

I'll also add kMarkerReach (2) for how far a vertex or sprite marker reaches beyond the map view. Every painter source must switch from pf.ed.* to the new members. Wall culling should use named screen bounds; those come from EditorCanvas and need checking so the inclusive and exclusive edges stay equivalent to the old 800, 128 and 584. Whatever built the frame from the editor has to assemble the new one instead. Tests should paint through a rig that owns only these components. They should pin that map point (0,0) still lands at column 400, row 300 at zoom 1, that only the map view is touched, and that the guard bytes survive.